When a rotation is refused, for example because the rotated image would be too large or memory runs out, the mouse pointer stays stuck as an hourglass. Whether the rotation succeeds or fails, the pointer should go back to normal.

Right now clsEffects::rotate sets the hourglass pointer, calls image.rotate, and then sets the pointer back to Default on the next line. That reset only runs if image.rotate returns normally. If the rotation is refused by throwing, which is probably how a size or allocation failure surfaces, control leaves rotate before the reset. The pointer then stays as an hourglass with nothing left to clear it.

I could wrap the call in try/catch and rethrow, but that spreads the reset over two paths. A qScopeGuard made right after the hourglass is set runs the reset on every way out of the function, including any early exit added later. It needs the QScopeGuard include. A test should make image.rotate throw, through an oversized result or a forced allocation failure, and check that the pointer is Default afterward. It should also check that the exception still reaches the caller. The other effects that set the hourglass probably need the same check.